The textures tests name their shared helpers (RGBA8, ReadTextureRGBA8, TempDir) as pendrel::test. Inside namespace kavo::pendrel that name does not mean the global pendrel::test where the helpers live. As shared test support grows, for example for the plugin loading tests, these references can fail to build or pick up the wrong names. Every reference should point unambiguously at the global helpers.

The file sits inside kavo::pendrel, and the textures tests write pendrel::test::RGBA8, pendrel::test::ReadTextureRGBA8 and pendrel::test::TempDir unqualified. Name lookup for the leading pendrel starts in the enclosing namespaces. From kavo::pendrel it finds kavo::pendrel before it ever reaches the global pendrel. So these names really mean kavo::pendrel::test. That only works while nothing in that nested namespace gets in the way. The plugin manager tests already reach the helpers as ::pendrel::test (TestPluginPath, for example), which suggests the global namespace is the real home and that kavo::pendrel::test probably exists or is about to.

Renaming namespaces or adding a using-directive would touch far more than this file and could hide other names. The narrow fix is to prefix each reference with the global scope: the using-declaration for RGBA8, the ReadTextureRGBA8 call in the cache-road test, and the TempDir in the depth-and-file test. Behaviour stays the same. The check is that the file builds against the global helpers and the existing texel and image expectations still pass. Other test files inside kavo::pendrel may use the same unqualified form and probably need a look too.